Key files whose passphrase contains non-ASCII characters cannot be opened from the command line, even though the same passphrase works in the signer's dialog. The command should accept the passphrase the way the dialog does. When a character cannot be represented, it should fail clearly rather than report a wrong passphrase.

Today `OpenedKey` takes the passphrase from `read_secret` and passes those bytes straight to `anchor.OpenKeyFile`. What the terminal delivers is UTF-8. The signer's dialog, however, hands over ANSI code page bytes, and key creation stores the passphrase that way. Any character outside ASCII therefore produces different bytes on the command line, and the key refuses to open. I will add a shared reader next to `read_secret` that converts the typed text with `platform::utf8_to_ansi_exact` and clears the UTF-8 copy.

I want an exact conversion rather than a best-fit one. A silent substitution would only give a misleading wrong-passphrase error. A character the page cannot hold becomes exit code 2 with its own message. An empty answer still cancels inside `read_secret` before any conversion happens. ASCII passphrases should probably come out byte-identical. For the local copy I switch from `std::fill` to `secure_wipe`, which matches how the pin is cleared elsewhere. Tests should cover three cases: a code-page character opens a key made through the dialog, an unrepresentable character exits with 2, and plain ASCII behaves as before.